The session window's file-local constants for its default width in columns and height in lines share generic names that probably clash with same-named constants elsewhere in the vorlink namespace. Give them distinct names so the code builds cleanly, while the window keeps its 80 by 24 default size.

The anonymous namespace here defines kShownColumns as 80 and kShownLines as 24. SessionWindow::sizeHint uses them to size the window: the text width of that many '0' characters plus 40, and that many line spacings plus 80. These names are generic. Another window or view probably uses the same names. If another file's constants end up in the same scope, for example in a build that merges source files or through a header that now declares them in vorlink, the names become ambiguous or are redefined. Being in an anonymous namespace does not protect against this.

I am giving the names a session prefix rather than moving the constants into the class or wrapping them in a nested namespace. A prefix is the smallest change, leaves the values and the sizeHint arithmetic unchanged, and still reads clearly. kMaxInputLength may need the same look. Any other uses in this file need updating too. A test should confirm that sizeHint still returns the same size.